Today, when the web page inside the plug-in asks for one of the user's own files (the "/_file/…" and user-audio routes), the bytes are read on the message thread before the answer goes back. A large file, a slow disk or an odd file type can stall the whole plug-in UI and the host while that read runs. Closing the plug-in during such a read also has to wait for it to finish. I want these reads to happen away from the message thread, with the page's own bundled files still answered at once. Closing must cut a read short, and its late answer must never reach a view that is gone.

Right now `WebView::makeCallbacks` routes every resource request through `onResourceRequest`, which calls `fetchResource` and returns the answer synchronously. In PageResources, `readNamedFile` and `readUserAudioFile` decode the path, pick the file and read it in the same step through `readExistingFile`. The doc comment on `readAsResource` says outright that the answer is made on the message thread. The size cap and the regular-file check are there so that a FIFO or a device does not hold that thread forever. Even so, a file just under the cap is still read inline, and the UI is frozen for the whole time.

The fix I want splits deciding from reading. PageResources is to hand back which file a path names (`userFileFor`) without touching its bytes. The browser layer is to gain a second hook, `onResourceRequestLater`, that takes the request together with an answer function that may be called later. The helper-process side is to let the first answer win and ignore answers that arrive after the view is gone, so WebView only has to claim user-file paths there and give them to a reader object that owns its worker and a stop token. I keep the bundled page files on the synchronous path, because they are small and known. Moving them too would only add latency. I could instead post a thread-pool job straight from the callback, but then nothing would own cancellation. A `UserFileReader` member held in a `unique_ptr` is destroyed along with the WebView, and that is where stop gets requested. `readRegularFile` takes the stop token as well, so a long read ends early and answers nothing.

There are a few edge cases. A path that names no file (missing, relative, or something like /dev/zero) still has to be answered, exactly once, with nothing, on the asynchronous path as well. Several reads in flight at teardown all have to stop. An answer produced after the holder is destroyed must not call into the fake view's callbacks. How the reader gets the answer back to the message thread needs a look in UserFileReader itself. The tests assume it posts through the message manager, so the fixture drains posted calls with a `callAsync` marker to prove that no stray answer is waiting in the queue.

For the tests in this file, I make the fixture's fake-view setup reusable as `useFakeViews`, so a test can build its own WebView on the heap and destroy it partway through. A `ReadGate` stands in for the read function. It blocks until it is opened or until the stop token fires, and it records whether it was entered on the message thread. In that case it passes straight through rather than deadlocking, so a wrong-thread read fails the test instead of hanging it.

The first test holds a user-file read while the message loop keeps running. It checks that no answer has arrived, that a "/" request is still answered synchronously, and that after opening the gate the "take" bytes arrive with the octet-stream MIME type. The second checks that unnamed, relative and device paths each get a single empty answer. The third starts two gated reads, destroys the holder, and expects the gate to see the stop request and no answers to arrive afterwards.

Besides WebView and PageResources, `setUserFileReader` needs declaring in the header, and the browser process needs to handle the new callback. A test there should cover first-answer-wins, a throwing later-provider being answered once, and an answer coming after the view is reset.